When `info` is run on a web page, it reports the image as being "at byte N of page.html". That offset is really into the engine carried inside the page, not into the file itself. Users get misled and look in the wrong place. The output should say plainly that the offset is within the page's engine.

`load_program` fills a `Program` with `bytes` and `image_offset`. For a web page, `bytes` probably holds the engine pulled out of the page rather than the raw file contents. `info_command` then prints "image at byte %zu of <path>" as if the offset pointed into the named file. Once the file is loaded, nothing remembers that it was a web page, so the message cannot tell the two cases apart.

I'll record `pellix::is_web_page(file)` on `Program` inside `load_program`, next to the existing load. This is cheaper and clearer than making `info_command` re-read or re-detect the file. Then the printf inserts "the engine in " before the path when that flag is set. Ordinary binaries keep the exact old wording. `is_web_page` is assumed to accept the same `file` value used there, and I still need to check that. A test should run `info` on a page and check for "of the engine in <path>", and check that a plain program still prints "of <path>" with the offset unchanged.